Ctrl-C does not work while a blocking call is in progress. Connecting, pairing, reading, writing, subscribing, scanning (scan_for especially) and listing paired devices hold the program until the library returns or its time limit runs out. An interrupt during these calls should end the wait promptly. Anything that still completes in the background should be undone: a late connection is disconnected, a subscription is ended, a scan is stopped. Two smaller problems: a callback that is not callable is accepted and only fails later on the library's queue, and durations should accept whole seconds as ints as well.

Today each blocking method is bound straight to the library call with kNoGil, or wraps it in a py::gil_scoped_release block. The GIL is free, but the main thread sits inside C++ until the call ends. Python runs signal handlers only when control returns to the interpreter, so a SIGINT during connect, read or scan_for does nothing until that operation finishes or hits its time limit. scan_for is the worst case: it hands timeout_ms to the library's own scan_for and blocks for the whole period.

I want one helper that runs the library call while the main thread keeps checking for signals. On an interrupt it returns with the Python error set. The hard part is what happens to an operation the library has already started. For that I'll pass an optional pair of actions. The first withdraws an operation still in flight. The second undoes one that succeeds anyway after the interrupt. connect uses disconnect for both. notify and indicate have nothing to withdraw, so they only unsubscribe if the subscription was made. scan_start stops the scan if it started. Each lambda captures its own Peripheral or Adapter copy rather than the reference pybind passes in. The work may probably still be running after the binding has returned, so it needs a handle it owns.

I won't keep the library's scan_for. It cannot be stopped partway, and checking signals only after it returns is what we have now. Instead I'll build it from scanStart, an interruptible sleep for timeout_ms, and a scan_stop. If the sleep is cut short, I stop the scan through a path that does not wait on the outcome and rethrow the pending error with error_already_set. Otherwise I call scan_stop through the same interruptible helper. Both scan_start overloads go through one function, and both scan_for overloads do too.

The callbacks get a check at the point they are set. A non-callable object currently gets wrapped in a PyRef and fails only when the library calls it on its own thread, far from the mistake. plainCallback and peripheralCallback now take a description for the error message. peripheralCallback must run the check after the LoopSink branch, because a sink is not callable. valueCallback passes false, which probably means None is refused there, while the setters accept None to clear. The PairingAgent fields get the same check in their constructor and setters.

Durations get a similar cleanup. limitFromPython accepts a timedelta or a float and rejects int. The logging flush takes a bare double with its own NaN and overflow handling. I'll move the conversion into a shared durationFromPython that accepts int and float seconds or a timedelta, and name the field in its error as "TimeLimits.<name>". flush gets None to mean "wait forever". I still need to check that the shared version keeps NaN, huge values and negatives as before: validate() must still refuse zero and negative limits, and anything past milliseconds' range should become max.

Tests should send an interrupt from a helper thread to the main thread during scan_for with a long timeout. They should check that KeyboardInterrupt arrives well before the timeout and that scan_is_active is false afterwards. An interrupted connect should leave the peripheral disconnected. Each setter and PairingAgent field should raise TypeError for a non-callable and accept None where allowed. TimeLimits should accept an int, a float and a timedelta and give equal results, and flush should accept None.